Saving a preset or exporting a sound from a window onto a fifo that no program reads makes the save wait until a reader appears. While it waits, the window's event loop stops and the application looks frozen. Such saves should fail at once with a readable error saying nobody is reading the fifo. A command-line-style write should keep waiting, as a shell's `>` does.

Today `writeDirectly` opens a fifo through `openFifoWhenRead`. That loop retries the open, and ENXIO means there is no reader yet. Between tries it sleeps 20 ms. It gives up on a missing reader only when `endRequestWaiting()` reports a held request to end the process. That suits a batch write, but a save started from a window blocks its event loop for as long as no reader comes. I want the caller to choose the behaviour. I will pass a `FifoWithoutReader` value down from `writeFileAtomically` through `writeDirectly` into the open loop. On ENXIO with `refused`, the loop throws "Cannot write <path>: no program is reading from it" before checking for an end request or sleeping. With `waitedFor` it keeps the current polling. The default stays `waitedFor`, so existing callers are unaffected. `writePresetFile` and `exportSound` pass `refused` explicitly. A fifo that already has a reader still opens on the first try and gets the bytes either way.

The header comments for `writeDirectly`, `writeFileAtomically` and `writePresetFile` need updating to match. Tests should run in a child process, so that a wait fails the test instead of hanging it. The cases to pin down are: a refused write to an unread fifo throws that exact message and leaves the fifo in place; with a reader opened non-blocking, the bytes arrive and no stray temporary file is left; a WAV export onto an unread fifo is reported at once.